Working out which tags an answer for a given poll block carries is buried inside mainparent::buildPollPlan. Other code, such as the new group-feed channel and its tests, needs the same answer. It should come from one shared, testable place in the poll-plan code, so the rule is not copied and cannot drift apart.

Right now buildPollPlan walks each group's members for every cut block. It keeps a tag index when the tag's StartAddress falls within the block, meaning it is at least block.StartAddress and below StartAddress plus Length. It appends these in member order to block.TagIndexes. I want that rule as a free function in the ModbusPollPlan namespace, next to cutBlocks and coverTag. It will take the Block, the tag list and the member positions and return the matching positions in list order. buildPollPlan then assigns the result directly, so its behaviour stays the same.

The header now needs pEtiketModbusItem_t, so it includes modbusetiketitem.h. Only a tag's first register or coil decides membership. A tag whose value runs past the block end still belongs to it, and coverTag is what guarantees the block is long enough. A test should pin the half-open bound: an address equal to StartAddress + Length is left out. It should also check that the original member order is kept and that members outside every block are dropped.